Marking a large property tree clean is slow: every clean pass descends through all the children, even when nothing below a compound property was ever made dirty. Clean-marking should skip subtrees known to be clean while still catching children that are deleted or undone but may come back.

Today tPexCompoundProperty::SetIsDirty(false) always calls fChildren->SetIsDirty(false), so every clean pass visits the whole subtree. I want owners to carry a flag, set upward whenever a descendant turns dirty, and only descend while it is set. After clearing, the flag has to be recomputed. tPexPropertyList::IsDirty only looks at the present items, but a child in fDeletedChildren or fUndoneChildren may still be dirty, or have something dirty below it, and can return through undo. So the list needs a query that covers all three lists and checks each child's own dirtiness plus its flag. I will probably also need to check whether the list's SetIsDirty(false) reaches those held children at all.

The same walk over present, deleted and undone children is also needed when a change handler is set. Whether anything listens has to reach every held child, or a child reinstated later would miss its notifications. Rather than write the three-list loop twice, I'll put a small template visitor on the list and build both uses on it. Tests should pin down three things. A clean pass over an untouched tree leaves it clean. A dirty child that was deleted and then restored by undo is still found and cleared. A handler set on the root is heard from a child that was held in the undo list.